The update dialog's user-facing text (status messages, button captions, the window title, log lines and the download-complete prompt) is written in Chinese and passed through our translation helper at runtime. But the translation extraction tool never picks these strings up, so the translation files have no entries for them and the dialog stays in Chinese whatever language is selected. Please make every visible string in the update dialog extractable under the dialog's translation context, so translators can cover it. Runtime behaviour and the Chinese fallback text must not change.

Right now every string in UpdateDialog reaches the screen in one of two ways. Some go through TranslationManager::registerLabel, registerButton or registerWindow with kContext, for the status label, the update button and the window title. The rest go through a local text(...) helper, for everything set later in setUpdateInfo, setNoUpdate, setProgress, onDownloadFinished, resetUI and onUpdateClicked. Both paths look the source string up at runtime under a context. What they never do is call tr() or QCoreApplication::translate with literal arguments, or use one of the QT_*_NOOP markers, and those are the patterns lupdate recognises. So the strings are looked up correctly but never extracted, the .ts files have nothing for them, and the lookup falls back to the Chinese source every time.

I don't want to rewrite the call sites to tr(). The TranslationManager registry probably exists so registered widgets get retranslated when the language changes at runtime, and text(...) likely routes through the same kContext lookup. Switching to tr() would bypass that machinery. What I need is only a marker for the extractor, and QT_TRANSLATE_NOOP fits: it expands to its second argument, so QStringLiteral(QT_TRANSLATE_NOOP("UpdateDialog", "…")) still sees a plain literal, and text(QT_TRANSLATE_NOOP(...)) gets the same const char* it gets today. Nothing changes at runtime. lupdate just records each string under the "UpdateDialog" context. The same approach fits the related SessionManager and UpdateManager text, each marked with its own class name as the context, so it stays consistent across the codebase.

The context I write inside the macro must be exactly the string that kContext holds in this file. Otherwise the extracted entries land in one context while runtime lookups query another, and translations silently never apply. I still need to check the definition of kContext and confirm it is "UpdateDialog". If it isn't, I either align it or use its value in the macro. The macro needs a literal, so I can't pass kContext itself.

A few strings need care. "%1% 已下载 (%2 MB / %3 MB)" is translated first and formatted with arg() afterwards, so translators must keep %1, %2 and %3 intact, and the literal % after %1 must survive. Several strings carry emoji or full-width punctuation, such as ✔, 🕒, ✅, 🔄, ⏸️, 🚀 and "，". lupdate has to read the source as UTF-8, which I should check in the project's lupdate configuration. "立即更新" appears both in the constructor's registerButton and in several setText calls, and "正在检查更新..." appears both in the constructor and in resetUI. lupdate merges duplicates by context and source, so one translation covers each. The "%1 %2   |   %3 %4" layout string is not user language, so it stays unmarked.

Beyond this file, the .ts files have to be regenerated so the new UpdateDialog entries appear. The TranslationManager lookup path should also be checked to confirm text(...) really queries kContext and not some other context.

A test should pin down two things. First, with no translator loaded, each method yields exactly the same Chinese text as before. For example, setNoUpdate sets the label to "当前已是最新版本", and setProgress(50, …) still formats the placeholders. Second, with a translator installed that maps an "UpdateDialog" entry such as "立即更新", resetUI and setUpdateInfo show the translated caption on m_updateButton. That proves the extraction context and the runtime lookup context agree.